The month grid, both the model behind the month page and the calendar widget, lays out dates before 15 October 1582 with proleptic Gregorian weekdays. The lunar engine and chncal use the Julian calendar for those dates. October 1582 therefore shows the ten dropped days 5–14, and weekdays in early years are wrong: 1 January of year 1 appears as a Monday. The grid should match the calendar the engine uses. October 1582 should run from Thursday the 4th straight to Friday the 15th, with Julian weekdays before that. Days that cannot be selected should not be pressable.

Today `MonthGridModel::setDisplayDate` finds the first cell by taking the 1st of the month and stepping back `dayOfWeek() % 7` days. `cellOf` is `m_first.daysTo(date)` bounded by `CellCount`, and `cellDate`, `dayText` and `inDisplayedMonth` all come from QDate arithmetic. QDate is proleptic Gregorian, so for dates before the reform every weekday is off from the Julian one the engine uses. October 1582 also gets ten extra cells, 5 to 14, and the engine has nothing to say about them.

I won't patch the offset math inside the model. I'll build the model on the shared `MonthGrid` that the widget and geometry code will also use, so that every view agrees on which civil day sits in which cell. The model keeps an `m_grid`. `cellOf` delegates to it. `inDisplayedMonth` and `dayText` read a civil day (`CivilDay`: year, month, day) from `cellDay` instead of a QDate, because some Julian days have no QDate at all. `selectedDay` falls back to `firstCellDate()` now that `m_first` is gone.

The Julian day with no QDate is the main edge case. Julian 0100-02-29 is a real day in the grid: it shows "29" and belongs to the displayed month. QDate has no such day, so `cellDate` for that cell is invalid. `press` must ignore cells without a valid QDate, or the selection would hold an invalid date. The reform gap is the other case. A shift-range selection across it should cover only the cells shown, which is probably already true if `selectRange` goes by cells. The old `Geometry::cellOfDay(day, weekday)` call sites should move to `MonthGrid::cellOfDay`. Export and widget tests about 1582 and year 1 need new expected values.

For tests on the model, October 1582 should check these points:
- Cell 0 is 30 September, cell 4 is the 4th, cell 5 is the 15th.
- Cells 21 and 22 are 31 October and 1 November, and only cell 21 is in the displayed month.
- `cellOf` of 10 October is -1, and of the 15th is 5.
- A shift range from cell 3 to cell 6 holds four days.

May of year 3 should start on a Tuesday. In February of year 100, pressing the 28th and then the invalid 29th should leave the 28th selected.